The fixed-pitch font for text views ("Courier New", or the system's fixed font when that is not fixed-pitch) is only set up inside the protocol window. Other text windows need the same font and should not copy that setup code. They should share one definition so the views stay consistent.

Today TForm55's constructor builds the font inline. It creates a QFont for "Courier New", sets the TypeWriter style hint and fixed pitch, and checks QFontInfo. If the resolved font is not fixed-pitch, it falls back to QFontDatabase::systemFont(FixedFont). Any other window wanting a monospaced view, probably the new matrix or text windows, would have to repeat those lines. I'll move that logic unchanged into a free function, PismoPevneSirky, in the shared window-helper file next to PrepniPanel. Its declaration and a QFont include go in the header. This file gains the QFontDatabase and QFontInfo includes, and TForm55 drops its own QFontDatabase include and calls the helper instead.

The fallback check stays the same. QFontInfo reports the font that was actually matched, so a system without Courier New still gets a fixed-pitch font. A test should confirm the returned font resolves to fixed pitch.